On a new start-up, the front panel is attached again and its button brightness is copied to the LARVOX HP module twice. One copy comes from the value the register already held and one from the fresh read. The brightness should be copied exactly once per actual read, also after a restart.

Today createRegister always hooks the slot with connectReader using its default behaviour. The header comment says that default makes the slot hear the register's current value once, even when the register was read before the connection. FEYROModuleExt::createHeld builds on this and then calls setReadRequest on top. When the register already holds a value from an earlier start-up, the slot gets that stale value and then the fresh read. A slot that copies on every call, like the front panel's brightness, therefore writes twice. I could special-case this inside FEYROModuleExt, but the start mode belongs to connectReader. So I want createRegister to forward a KVRegister::ReaderStart, defaulting to TellLastRead so other callers keep today's behaviour. createHeld then passes RequestRead and drops its own setReadRequest.

The header has to include kvregister.h instead of forward-declaring KVRegister, because the default argument needs the enum. A test should start, wait for the brightness read, and check the copy register 0x35 gets a single write. It should then restart and check there is again exactly one write.